With threaded stepping, a script's request to drag a window by its caption can start the drag from the script thread. That thread then writes the drag state while the main thread reads it during input sampling and moves the window. The drag's start point also comes from wherever the cursor is when the request is handled, not from where the button went down, so the window can jump. Dragging should stay smooth and consistent in both stepping modes: only the main thread should move windows, and the drag should anchor at the click position the request carries.

Today `StartRequestedDrag` runs as part of the frame step. After posting the non-client left-button-down message, it calls `StartWindowDrag` directly. That function resets `g_Drag`, reads the desktop cursor position with `GetCursorDesktopPosition`, reads the window's client origin, and writes the filled-in `g_Drag`. Meanwhile `FollowWindowDrag`, called while input is sampled, reads `g_Drag` and calls `MoveWindowClientTo`. In threaded stepping the frame step runs on the script thread, so `g_Drag`, a plain struct, is written on one thread and read on another. Window movement is also effectively set up from the wrong thread.

The anchor is a second problem. The request already carries `g_DragRequestPosition`, the same value passed to `PostWindowMessage`. Sampling the live cursor instead means that if the cursor has moved since the click, the offset between cursor and window origin is wrong from the start. I want the drag anchored at the click the request describes. Per the comment I'm adding, that position is the window's client position packed as the button message carries it: x in the low 16 bits, y in the next 16, each signed.

I considered putting a mutex around `g_Drag`. It would fix the data race, but it would still let the script thread do the origin query. I'd rather the frame step only record an intent. I'll add two atomics: a pending window pointer and a pending packed position. `StartRequestedDrag` stores the position first and then the window. On the main thread, `FollowWindowDrag` first calls a new `StartPendingDrag`. That function exchanges the pending window with null, so each request is consumed once, then loads the position. It reads the client origin and derives the cursor anchor as origin plus the sign-extended x and y. Only then does it assign `g_Drag`. All writes to `g_Drag` stay on the main thread. The old `StartWindowDrag` goes away.

Edge cases. The int16 casts sign-extend the packed coordinates, so clicks left of or above the client area keep the right offset. If `GetClientOrigin` fails, the pending request is simply dropped, because it was already exchanged out. Two requests before one sample collapse to the latest window. The position load could in principle pair with a newer request's value, which I accept for now. If the window pointer is null, nothing happens.

Other places have to forget a pending drag too. When `SampleWindowInput` finds no active window it already clears `g_Drag`, so it must also clear the pending window. Otherwise a stale request would start a drag the next time a window becomes active. `ReleaseInputDevices` should reset both pending atomics alongside `g_Drag`. `<atomic>` needs including. I'll also update the comment on `WindowDrag` to say which thread asks and which thread acts.

The test that drags while the button is held should make the geometry explicit. The click is at client (50, 20) of a window at (100, 50), so the cursor sits at (150, 70). The test should pin that the window follows cursor movement relative to that anchor, and that nothing moves until a sample has run. Separately, the platform seam needs `GetClientOrigin` to report where a window was placed and to fail for a null window. A test on the display-less video driver should check that.